Loading a large Intel HEX image is slow. Each line is copied out of the stream and then decoded one hex digit at a time, and the whole image's data goes through that path. Loading should be much faster without changing what it accepts, rejects or stores. Checksum handling and error messages, including their line numbers, must stay as they are, and so must bytes stored before a failure. Lines longer than any buffer must still work. A line that contains NUL bytes should be read to its newline and judged like any other line, not cut short at the NUL.

Right now load_hex_file reads with fgets into a LINE_BUFFER_SIZE buffer and hands each NUL-terminated piece to parse_hex_line. The parser moves a cursor through the text with hex_read_field, which decodes one digit at a time through hex_digit_value and stops at the first non-digit, so the terminating NUL is what bounds it. Each data byte goes through read_summed, which reassembles the value and splits it back into bytes for the sum. It also does a per-byte limit comparison and a per-byte highest update. That is a lot of work for every byte of a big image, and the copy through fgets adds one more pass.

I want the parser to work on a span with an explicit end, so that it can read straight out of a buffered window of the stream. That also lets a NUL be an ordinary non-digit. The record gets an end pointer, and every byte outside the fast data path is read through one read_byte that checks that two characters remain, decodes them, and adds the value to the sum. hex_read_byte in the digits header does that with a single lookup in a constexpr pair table indexed by both characters. A pair lookup replaces two digit lookups and a shift. The table costs 128 KiB, but only the rows for digit characters are touched. The prefix becomes four byte reads, and the sum is built the same way the old code built it.

For data records, the cheap path applies when the line holds all the data digits plus the checksum digits and the whole record fits below limit. In that case it decodes straight into cells, unrolled for the usual count of 16, and sets highest once. In every other case it falls back to the careful per-byte loop. That includes the case where the fast decode finds a bad digit, which may already have written the good bytes before it. The careful loop rewrites the same bytes and stops at the same place, and returns HEX_BAD_FORMAT or HEX_DOES_NOT_FIT after storing what came before. So the documented rule that bytes stored before a failure stay stored still holds. Trying to make the fast path report errors itself would duplicate that logic, so I won't.

White space needs care. The old skip treated '\n' as blank because the buffer ended right after it. Now a newline has to stop the skip, since it ends the line. A newline is not a hex digit, so parsing never runs past it. parse_record reports where it stopped, and the caller searches for the line's newline only from that point before advancing. The line_reader side still needs a look to confirm it handles lines longer than its window and that a read error surfaces as failed, replacing the ferror check.

The callers' behaviour has to stay the same. parse_hex_line becomes strlen plus a new length-taking entry, declared in the header, for text that may hold NULs. The reporting moves into a small helper. A checksum error still prints only when verify_checksums is 1 and still lets loading continue. Format and fit errors still print and return. Base records still read four digits whatever their count.

Tests should compare outputs for 16-byte and odd-count records, and for a record whose last bytes cross limit, which must store the earlier ones and report no fit. They should also cover a bad digit in the middle of a fast-path record, a truncated line, CRLF endings, an embedded NUL, a line longer than the old buffer, checksum errors with verification on and off, and highest after a zero-count record.